On a camera without dual light, the night vision combo shows one entry, "Infrared Mode". The camera reports mode 1, yet the page does not show it as selected, and saving sends mode 0, which is smart mode, under the infrared name. The page should show the camera's infrared mode and save it back as 1.

Today nightVisionModes() splits doubleLightCfg on '+' and returns whatever it finds. On a camera without dual light the combo still ends up with a single "Infrared Mode" item, and the page then reads it by position. Index 0 becomes mode "0", so the camera's own 1 matches nothing and a save writes 0. There is also defaultNightVision: with no stored defaults it sets index 1, which does not exist when the combo has only one entry. I will check for "doubleLight" in capList, case-insensitively. When it is missing, I return the single mode "1", so the one entry maps to the camera's infrared mode both ways. When it is present, the split stays as it is.

For the defaults path, I fall back to index 0 when the combo has no second item. The test should load a camera without dual light and check three things: the combo has one item, "Infrared Mode"; its current index is 0; and after saving, the body sent with command 11005 contains dayNightCompensateMode 1.